Dialogs come out smaller than intended. Dialog units become pixels using a half-width guess of 6 by 12 rather than the real metrics of the 12-pixel IPAPGothic dialog font. Dialogs should take their size from the font's actual average letter width and line height, as templates are laid out on their native desktop, so controls keep their intended proportions.

Right now kDialogBaseUnitX is kDialogFontPixelSize / 2 and kDialogBaseUnitY is kDialogFontPixelSize. That assumes a half-width character exactly half the pixel size and a line exactly the pixel size. The real font is wider and taller than that, so a 190 by 155 unit dialog comes out at 285 by 232 and its buttons are cramped. Templates are laid out on their home desktop with the font's own base units: the average width is (advance of "A".."Z" "a".."z" / 26 + 1) / 2 and the height is the line height. For this font at 12 pixels I get 7 and 13.

I could compute these at runtime with QFontMetrics. But the conversions are constexpr, and they should not quietly depend on which fonts happen to be installed. So I hard-code 7 and 13 and explain in the comment where they come from. A test then checks them against the installed font using that same formula, so any drift from the font shows up. The expected sizes elsewhere change too. The test dialog becomes 332 by 251, and its OK button sits at 8,219 with size 87 by 24. The host test's client size needs the same update.